The colour swatches in the colour editor, along with the code cells on the board, are plain clickable labels. The endurance test and the other UI tests look them up as labels to click them. These swatches should now be real colour buttons, and the tests have to keep finding and clicking them once they change type.

In TestEndurance::Agir, when the colour editor opens, the test finds the active modal FrmCoul. It looks up the swatch named LblCoulSource with the index it picked as an Etiquette, clicks it, and then clicks CmdOK or CmdCancel. FrmCoul builds those swatches as Etiquette objects that have SetCliquable(true) and a Click signal. I'm turning them, and the board's LblCode cells, into BoutonCouleur widgets that emit clicked. Once that happens, Controle<Etiquette> would presumably fail to cast to the new type, so the endurance run would stop clicking swatches or would fail.

The object names don't change, so I only need to switch the template argument to BoutonCouleur. The lookup by name and index works as before. The test helpers, meaning Source and Case, the palette editor tests, and the board appearance test need the same change. Since the code cells are no longer labels with a frame, the appearance test should check the frame and fill on a history label and check that the cell is opaque. The endurance run should still open the chooser and commit or cancel on each swatch.